Source lines in this file, and in several others, are wrapped at a narrower width than the project now wants. The month-name table, the minute parse in ParseTimeOfDay and the zone table in ParseZone are spread over many lines or hand-aligned in ways that no longer fit. Please reflow them to the wider line length so the file reads consistently with the rest of the code and a formatter run leaves it unchanged. Behaviour must stay exactly the same. This is a layout change only.

Today the file wraps at a narrower column. kFullMonthNames is spread over two lines of six names each. The minute computation in ParseTimeOfDay breaks its ternary over four lines with deep alignment under the opening parenthesis. The eight-entry zones table in ParseZone puts one zone per line. None of this is wrong, but it does not match the wider width now in use, so every formatter run would touch these spots and produce noise in unrelated work.

I am letting the formatter rewrap the code rather than hand-editing. The month table becomes three rows of four names with padded columns. The minute call breaks after the opening parenthesis so the whole substr expression fits on one continuation line. The zones table collapses into one initializer line. The same reflow has to happen in the other files that share this style: header declarations such as MailboxPathFor, SplitTokens and ParseAsctimeAt, their definitions, and the reader tests.

One case in the tests needs care. The "\xC3\x98" "deg…" literal is written as two adjacent strings because joining them would let the hex escape swallow the following letters. The formatter puts the pieces on separate lines, which keeps them distinct, so the bytes stay the same. Nothing here changes behaviour or array sizes, so I don't need a new test. The existing parsing and reader tests should still build and pass, and a second formatter run should leave the tree unchanged.